The bar manager has no way to bind a form's window controls to popup menus. Right-clicking such a control does not bring up the assigned bar popup menu. Users need a published PopupMenuLinks collection on the manager, set at design time and streamed with the form, so a right-click shows the assigned menu.

Today SetDefaults builds the categories, the bars collection, the font and the help glyph, and FreeOwned tears them down in a careful order. There is no collection for popup menu links. The header is gaining the PopupMenuLinks property with its getter and setter. The windows library will ask manager->PopupMenuLinks() to show a popup for a window. So the manager must own a real instance from construction onward.

I create it in SetDefaults right after bars_, owned by this manager. It is not made lazily on first access, so the property is always non-null for streaming. I free it in FreeOwned after DestroyComponents and after isCustomizing_ is cleared, but before the groups and bars go. The links probably refer to popup menus that are components, so they should be gone by then. Links must not outlive the manager, so I use FreeAndNil: the library's handler checks for null and will not reach a dead collection during teardown. A test should build and destroy a manager and check that PopupMenuLinks() is non-null while it lives. It should also cover destroying a manager whose links reference popup menus.